For each reply type (sensor bits, vectors, quaternions, matrices, angles, angles with accelerometer and rate, quaternions with vectors), the command bytes, the data-file type name and the file's column headers are typed out separately in orbdesk's data-type table and again in orbnet's network data-file code. The two copies can drift apart unnoticed, and some already differ on purpose (orbnet writes "AR1…" and "Ticks"). Each reply type should be described once, with both programs reading from that description. Files written today must keep exactly the same headers, type names and command bytes. Each sampling mode should also keep its decoded reply in the shared state.

Today DataTypeTable builds one DataTypeDesc per DataType from literals. Each mode entry holds a menu caption, an ORB_CMD_* constant, a frame, a Decode*Reply function, a row builder and a mode name. The descriptor then carries a General::DataType* string for the file's type and a column line built by columns() from an initializer list of names, framed by "Time(Seconds)" and "TimerTicks". Orbnet's NetworkGeneral keeps its own typeColumns() table with the same kinds of names. Nothing ties the two together, so a renamed column or a changed command byte in one place quietly leaves the other behind.

The reply-kind table in desktop/replies/reply_kinds.h is meant to be that single source. Each kind has its command bytes, reached through command(0) and command(1), and separate orbdesk and orbnet records with their own dataType and columns. The records have to stay separate because the programs really do differ. Orbdesk writes "AngRate1..3" for sensor bits where orbnet writes "AR1..3", and the trailing tick column is "TimerTicks" in one and "Ticks" in the other. Merging those would change files people already have. So columns() takes a Kind and reads replyKind(kind).orbdesk.columns, and it still adds the time and tick columns around them here. Orbnet's DataColumns does the same through kindOfNetworkFile and kind->orbnet.columns.

I could change DataTypeDesc to hold a Kind and look everything up when needed. That would touch every reader of the descriptor, and ACInstruments and SelfTest don't fit: they reuse another kind's command and decoder but have no file type (nullptr) and no columns. I'll keep the struct as it is and fill its fields through small helpers instead: gyro(kind), instant(kind) and deskFile(kind). The table keeps its shape, and each entry shows clearly which kind it draws from. ACInstruments uses gyro(Kind::Angles) and SelfTest uses gyro(Kind::SensorBits), keeping their nullptr file and empty columns. Single-mode kinds (SensorBits, AnglesAccRate) only ever call gyro. I call instant only for kinds that have an instantaneous mode.

The other part of this work splits decoding from storing. The views header now declares a Store type and one Store*Reply per named decoder, each taking a replies::Reply. So each mode entry gets a store field beside its decoder, placed between the decoder and the row builder. That means the mode struct's definition and every aggregate initializer of it must change together, and anything else that builds those mode entries still needs a look. Orbnet's view params are moving to NetworkViewParams::ofKind on the same kinds. Its NodeRowPart is reworked to take a row layout and a Reply instead of a DataType string.

There are some edge cases to check. Column order is not uniform across kinds: Angles is Pitch, Yaw, Roll, while AnglesAccRate starts Roll, Pitch, Yaw. The kind table must keep each order exactly. The QuatVec columns are the quaternion names followed by the vector names. The file type strings from orbdesk.dataType must match the old General::DataType* values byte for byte, or older files won't be recognised. Because DataTypeTable is a function-local static, the replyKind lookups run on the first call. The kind table must already be usable by then, which it probably is if it is constant data.

A test should go over every DataType and pin down the exact column list, the file type string and each mode's command byte against today's values. It should check that ACInstruments and SelfTest have no file type and no columns. On the orbnet side, DataColumns should still produce "AR1".."AR3" and end in "Ticks" for sensor bits, and return an empty list for an unknown type name.